The BiCGSTAB solve in m1bcgs weaves the iteration logic together with the grid loops. The recurrences, the convergence, divergence and breakdown tests, the progress lines and the outcome codes all sit among masked row loops. That makes the algorithm hard to read, hard to check against the textbook method, and impossible to reuse or test apart from the five-band grid. I want the iteration itself kept in one place, independent of storage, with m1bcgs supplying only the grid's vector operations. Results, outcome codes, progress output and the thread-count independence must not change.

Today m1bcgs does everything inline. It sizes the work arrays and zeroes every work vector outside the system while copying x into xt. It factorises with mzdcmp and maps a failed `ok` to kBcgPivot or kBcgBreakdown. Then it runs the loop itself: mzax and mzminv for v and t, rho/rv for the step, the `usable` checks on rv, tt and rho·omega, and a special case for omega when tt and s·s are both zero. A fused pass updates xt and r and gathers the per-row squared norms. The loop ends with the tolerance, non-finite and divergence checks and a beta update of p, and after it comes a final copy of xt into x when iter is non-negative. Each vector update is its own copy of the same masked double loop over rows 2..ny.

The underlying problem is that nothing separates "what BiCGSTAB does" from "how this grid stores vectors". A mistake in a recurrence, such as a wrong sign in the direction update or a wrong step, hides among the index arithmetic. The algorithm also cannot be tested against a plain vector layout. I want a generic iteration, templated on an operations object, in a rules-level header. It owns the control flow, the checks and the outcome codes. The grid side provides start, factorise, precondition, product, residual, dot, shadow, less, advance, direction, progress and finish.

I'm choosing a template over virtual calls or function pointers so the per-cell work stays inlinable and the cost doesn't move. I'm choosing it over simply tidying m1bcgs with lambdas because only a separate iteration can be reused and reasoned about on its own. I keep the fused `advance` pass, which does the solution step, the residual update and the row norms in one sweep, rather than splitting it into three generic passes. Splitting would cost extra sweeps and could change the summation. The per-cell arithmetic goes into small shared helpers (bcg_less, bcg_direction, bcg_solution_step, bcg_start_cell), so the formulas live once. The masked dot product uses a shared row-dot plus row-order summation helper. That replaces the local sum_rows and keeps the "per row in column order, then rows in order" guarantee that makes the bits independent of the thread count.

Edge cases need care. With ny < 2 there are no system rows: `cells` must return early, `advance` must return 0, and masked_dot already returns 0. The s = 0 case, where omega becomes 0, has to survive into the generic code along with the breakdown tests on non-finite or zero denominators. A factorisation failure must still yield kBcgPivot or kBcgBreakdown. Negative outcomes must leave x untouched, which is why `finish` is separate and presumably only called on success. The returned norms must be square roots, as before. I still need to confirm that the generic iteration applies these exactly as the inline code did, including iter = 1 when the guess already converges and max_iter + 1 at the limit.

Other pieces have to move. The outcome constants kBcgPivot, kBcgDiverged and kBcgBreakdown leave the solver header for a shared iteration header, which that header now includes, and its comment points there. The progress line text "m1bcgs iter:" stays in the grid's `progress`, so the output is unchanged. The `usable` helper goes away from this file.

For tests, the existing known-solution, outcome-table and thread-independence tests must pass unchanged. I also want a test that pins the recurrences themselves: nine identical east-west pairs whose preconditioned matrix repeats one 2×2 block. Each pair gets an off-system north coupling so the modified factorisation is inexact. The solve must reach a zero residual in exactly two iterations and satisfy A x = b to 1e-12. A wrong direction or step update would fail that, even if it still converged eventually.